When a picture is loaded from an image file, or dropped onto the Target stack, the new picture is installed before the Target caption and menu item 0 switch to its file name. This order exists only so that undo can still return the captions that were shown before. It should be possible to set the captions first and then install the picture. A single undo must still bring back the previous picture together with the captions and view it had, and redo must restore the new ones.

Today `TargetHistory::recordPicture` takes only the old bitmap and reads `currentView()` itself when the step is recorded. `replaceTargetPicture` calls it inside a `ChangeScope`. As a result, `ReloadFromImageFile` and `TargetStackDragNDropOnChange` have to replace the picture first and only then set `TargetReloadPath`, `TargetCaption` and `showTargetItem0`. Otherwise the step would store the new captions, and undo would not take them back. The comment in `ReloadFromImageFile` states this constraint. The step's view is coupled to whatever the UI shows at the moment of recording, so callers cannot choose a different order.

Simply swapping the order would record the wrong view. Moving the caption updates into `replaceTargetPicture` would mix file-specific state into a helper that `CopyAllOnClick` and possibly others also use. Instead, I have `recordPicture` take the view explicitly. I make `currentView()` public so callers can snapshot it. `replaceTargetPicture` gets an optional pointer to a view captured before the captions change. When the pointer is null, it falls back to `currentView()`, so other callers keep their present behaviour. `ReInitTarget` passes `history_->currentView()` itself, which matches what it records today. A pointer with a nullptr default is enough here, and the header needs only a forward declaration of `TargetViewState`.

In both load paths I take the snapshot after a failed load has already returned, so a failed load records nothing. The `ChangeScope` now opens after the captions change. The caption updates should probably not form separate undo steps, but I still need to check how `showTargetItem0` interacts with the history. A test should load a file, undo, and check that the old picture, caption and menu item 0 text are back, then redo and check the new ones. It should do the same for a drop, and confirm that `ReInitTarget` and `CopyAllOnClick` undo as before.